A collector run has no overall time limit. A stalled licence command, a locked or unreachable archive, or SQLite retries can keep a scheduled run waiting far longer than expected, and the threshold alert is only sent after the archive step finishes. Each sample of a run, including each sample of --repeat, should end within the configured run_deadline. It should log which step it was in and exit with that step's code. The alert should not wait on the archive. The archive password must never appear in log lines. The log file should not be readable by every user. An archive that falls behind should catch up on missed samples across day boundaries, going back as far as catchup_days.

Today `collect` loops over `options.repeat` samples. For each one, `takeSample` runs the licence command with only `settings.timeoutSeconds` as its bound and appends the sample to the day file. Then `archive.archive(sample, dayFileName(...), ...)` fills in what the archive lacks, but only from that one day file, and last comes `alert`. Nothing bounds the sample as a whole. A lock wait in the store, a slow archive server and the SQLite retry loop, which sleeps between its tries, all add up with no limit.

Order is a problem too. The alert decision is made under the sample's lock inside `takeSample`, so the state already records that the alert went out. Yet the alert itself is sent only after the archive. A blocked archive therefore delays or withholds an alert that is already counted as sent. I move the alert ahead of the archive step. The archive already fails softly with "sample stored; archive not updated", so running it last costs nothing.

For the bound, I create a `RunDeadline` for each sample from `settings.runDeadlineSeconds` and pass it to every wait: the licence command, the store, the archive and the alert. Each wait then gets at most the time left, and failures stay ordinary failures with ordinary exit codes. Adding more per-step timeouts would not give a total, since the steps still add up. A watchdog alone would turn every slow run into an abrupt exit. So I use both. The clamped waits are the normal path. A `DeadlineWatchdog` is armed for the remaining time plus a 3000 ms grace period and only acts when some wait ignores its deadline. The main thread is stuck at that point, so `endAtDeadline` logs through `fail`, flushes stderr and calls `std::_Exit`. The watchdog thread has to know which step was running, so `enterStep` records the code and a fixed string in atomics, which the watchdog reads from its own thread.

Several edge cases need care. The deadline is created fresh for every `--repeat` iteration, and the watchdog is disarmed at the end of each one whose sample was taken. `deadlineNote` adds "(run_deadline=N s reached)" to store and archive errors only when the deadline is actually spent, so ordinary failures read as before. The archive should stop retrying once the deadline is spent. For secrets, `m_secrets` is filled from `archiveSecrets(settings.archive)` right after the settings are read. Every later reason goes through `maskSecrets` before it is bounded and written. The log file is created with `FileAccess::OwnerAndGroup`, because its reasons name paths and hosts.

A few other changes follow. Catch-up now reaches across day files, so `CollectorArchive` takes `catchupDays` and no longer needs a day file name. `archiveSample` logs what `lastCatchUp()` reports. `boundedUserList`, `licDataFromReport` and the user-list warning (as `userListCut`) probably belong with the report-to-sample code, which the header includes as ReportSample. `alert` moves out of this file and takes the deadline. `runLicCommand` gains the report byte limit, a label and the deadline. `backfill` can use `simulator.daySamples`. `run` reads more clearly with early returns for `--report` and for bad settings.

Tests should cover the following. An alert still goes out while the archive is locked. A store failure after the deadline carries the run_deadline note. A wait that ignores its deadline ends the run with the exit code of the step it was in, plus a log line naming that step. The archive password never appears in the log, including archive errors. A new log file gets owner-and-group access. Missed samples from the previous day are caught up and logged, and lines that are not samples are reported once as warnings.